The public veiculo::Connection class exposes a public impl() accessor that hands any host the engine-side ConnectionImpl. Hosts should see only the public Connection interface. The platform's own datasets and providers still need to reach the engine.

Today Connection declares a public impl() that returns *impl_. SqlDataSet::Run calls connection_->impl().Run(...), but so could any host holding a Connection, and that leaks the database layer the header is meant to hide. Making impl() private alone would cut off the platform code too. I don't want to list every dataset and provider as a friend. Instead I'll add one small struct, platform::ConnectionAccess, with a static Of(Connection&), and make it the single friend of Connection. A free helper, ImplOf, sits in this internal header for brevity. Only platform .cpp files include this header, so hosts can't reach it by ordinary means. I'll update the header comment to say that.

Beyond this header, Connection must forward-declare ConnectionAccess, drop impl(), and add the friend line. Every caller of impl() then has to switch to ImplOf. SqlDataSet is one such caller, and I still need to search for others. A build is the real test. Any leftover impl() call fails to compile, and existing dataset tests should pass unchanged.